When a combo box's drop-down list is wider than the box and the box sits near the right edge of the desktop, the list is placed from the box's left edge and runs past the screen. The list should instead end where the box ends, so it stays fully visible. A list that already fits should stay at the box's left edge.

Right now TrComboBoxEx::DropDown can widen the list with SetDropDownWidth when DropDownAutoWidth is set, up to DropDownMaxWidth. The list is then shown at the box's left edge. Long course names can make it much wider than a box near the right of the screen, so part of it lands off the desktop. The base combo class gains a virtual hook. It receives the list bounds in screen coordinates, with the left edge at the box, before the desktop's own placement. The popup code moves the list if the hook changes the left or top. In my override, if Bounds.Right is within Screen->DesktopRect().Right, I leave the bounds alone. Otherwise I take the box's right edge from ClientToScreen at Width() and anchor the list's right edge there, keeping its width and vertical position.

I anchor to the box rather than clamping to the desktop edge. That makes the list line up with the control, the way a right-aligned drop-down usually looks. A list wider than the space to the box's left could still pass the left edge, and I leave that alone. Forms.h is needed for Screen. A test should place a form near the desktop's right edge and call the hook with two sets of bounds. A narrow one must keep its Left. A 400-wide one must end at the box's right with its width unchanged. It should also open the real list and check that the popup window's right edge matches the box's.